When the interface is in a right-to-left language such as Arabic or Hebrew, file names and folder paths put into messages come out scrambled. A path's leading "/" jumps to the far side and its folders read in the wrong order. A Latin file name can also drag the surrounding words out of place. This shows up in the export-complete text, the replace prompt, the verification message and the "could not be shown/opened" alerts. Paths and names should read correctly inside right-to-left sentences, and left-to-right sentences should stay exactly as they are.

Right now `localized(const Sentence&)` only hands `Sentence::text` a translator, and each plain value goes into the sentence bare. The export view, the replace prompt, the verify label and the completion alerts do the same thing: they pass `file.fileName()` or a native absolute path straight into `.arg`. Under the bidi algorithm a path's neutral slashes take the direction of the right-to-left text around them, so the path gets reordered. A name that starts with a strong Latin letter can also reorder the words next to it. Marks such as LRM would only fix one edge, so I'll wrap each value as an isolate. A path becomes U+2066…U+2069, which forces left to right. A name becomes U+2068…U+2069, which takes the direction of its first strong character.

For right-to-left sentences I'll add an optional `Shown` callback to `Sentence::text` and pass it down through the parts. `localized` can then isolate every plain value, treating a value with a "/" as a path. In left-to-right text, and for empty strings, values stay untouched. The direction comes from the strings table's language, through `QLocale::textDirection`. The export view can check its own label's `isRightToLeft()` instead. Tests should check that the wrappers are exact under RTL, that LTR and empty input pass through unchanged, and that `Sentence` values get wrapped.